The chunk plan cannot say how many claims (CA0 records) a file holds. Callers need that total, for progress reporting or sizing, and it should come from the first reading's scan or from the header index, whichever built the contexts.

Today findEvents scans each chunk's lines and records only A, B, Y and Z records as events, keyed by chunk. contextsFromEvents then walks the chunks in order to build each chunk's context. contextsFromIndex takes the contexts and trailers straight from a HeaderIndex. Nothing counts claim lines. I want a total that either path produces.

Chunks are probably scanned independently, maybe in parallel, so a single shared counter inside findEvents would invite races. Instead I keep a per-chunk tally beside events_, sized in the constructor. findEvents bumps that chunk's slot when a line starts with 'C'. contextsFromEvents sums the tallies during its ordered pass. In the index path I take index.claimCount(), and I still need to confirm that HeaderIndex offers it and fills it in. I am assuming a line starting with 'C' is a CA0 record, and that holds only if no other C record type exists. A test should check that both paths give the same total for one file, including a file whose claims sit in several chunks.